The merge map written as JSON leaves out things the merge now knows about. It does not say how much room a file was given at its address or how much of that room is left. It does not list the checksum and length fields written into the image, with their ranges, byte order and computed bytes. It does not give the erase sector size or how many sectors the image touches. Scripts that read the map need these to check a build without parsing the text log, so the JSON should report them alongside the existing file and segment details.

Today the JSON map builder walks the layout's placements and writes each file with its segments, then adds the files array and, where there is one, the output. MergePlacement now carries a slotSize, MergeLayout carries the fields with their worked-out values, and the layout also has a sector size and a count of sectors touched. None of this reaches the JSON. The command-line printLayout logs it as plain text, so the JSON should carry the same facts. I am keeping the same wording and formulas so the two outputs agree: slot room left is slotSize minus (end - address), and a whole-image field's range is base to base + imageSize.

For each placement with slotSize > 0 I add a "slot" object holding size and left. Placements without a slot get no key, so existing readers are unaffected. Fields go in a "fields" array in layout order, which is the order they were worked out. That array is only added when it is not empty. Each entry holds the text as given, fieldKindName of the kind, address, size, the resolved from/to, wholeImage, bigEndian, and the value bytes as hex. A numeric "value" appears only when fieldNumber returns 0 or more. A SHA-256 probably does not fit a number, so it has no "value" and readers use "bytes" instead. Like the existing code, I write 64-bit numbers as doubles.

The sector keys go into the image object, and only when sectorSize > 0. Then I insert that object into the map again, because QJsonObject is a value. I should check how image is declared earlier in this function. Fields.h is needed for fieldNumber and fieldKindName. Tests should check:
- "left" for a slot that is partly filled;
- no "fields" key when no fields are set;
- the from/to of a whole-image field;
- no "value" for a SHA-256 field;
- the sector keys appearing only when a sector size is given.